When the main thread stops reading for a while, for example while it sits at a paging prompt, the worker thread that produces the current head segment never pauses. Its output piles up in memory without limit. The worker should pause once a small amount of its output is waiting to be read, and resume as the main thread reads. It must never deadlock and must not slow normal output.

In `Worker::ChunkFull`, after a full chunk is published, the worker waits on `roomWake` until `pool_.waiting` is at most `kMaxWaitingEvents`, or its segment is `pool_.head`, or the pool is stopping. The head is exempt because the main thread reads only the head. If the head's own worker blocked on a total that the other threads had filled, nobody would drain it. That exemption is right for the global limit, but it leaves the head worker with no limit at all. So when the reader stalls, the head's chunk queue grows unbounded. I want to keep the head exempt from the global count while giving it its own cap: a small number of chunks in `segment->chunks`. That is deadlock-free because the main thread consumes exactly those chunks. Stopping still releases everyone first.

The wakeup then has to change. `NextChunk` currently notifies only when `waiting` crosses back below the global limit. A head worker blocked on its own queue length would miss that, so the reader needs to notify on every chunk it pops. The cost is one `notify_all` per chunk, which is cheap next to the chunk's work, so a more selective signal isn't worth it. A test should pause reading while the head worker produces and check that the head's queue stays bounded. A second test should check that a stopped pool releases a blocked head worker, and that a segment becoming head while its worker is blocked still makes progress.